The process-spawning code keeps its own copy of two things that other parts of the posix layer also need: a loop that writes a whole buffer to a descriptor, retrying on interruption, and raw reads of environment variables through getenv. These duplicates can drift apart from the shared behaviour, and the local write routine's name clashes with a general-purpose one. I want this code to rely on the common descriptor and environment helpers, and its pipe-writing routine to get a name that says it is for pipes. SIGPIPE suppression and program lookup must behave as before.

Right now the pipe writer notes whether a SIGPIPE is already pending, blocks SIGPIPE, and then runs its own loop around write. The loop retries on EINTR, counts any result of zero or less as failure, and stops there. Afterwards, if the failure came with EPIPE and no SIGPIPE had been pending before, it consumes the signal with a zero-timeout sigtimedwait and restores the old mask. I want to keep all of the signal handling and hand only the loop to the shared WriteAll that takes a descriptor, a pointer and a length. That helper needs a look. It must retry on EINTR, report failure as false, and leave errno as the failing write set it. Otherwise the EPIPE check quietly stops working. Since that generic name now belongs to the descriptor helpers, this routine becomes WriteToPipe. Its declaration in the header and the call in CChildProcess::WriteInput have to follow, and its 0 or -1 return stays as it is.

FindProgram reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" only when the variable is missing. With GetVariable, which probably returns an empty string when the variable is unset, an empty PATH also gets the default list. That changes behaviour: an empty PATH used to make the loop search a single empty folder, and now it searches the defaults. I accept that because it matches how TMPDIR is treated in the temp-directory code, which moves to the same helper. Dropping cstdlib here is fine once getenv is gone.

Tests should check three things. Writing to a pipe whose reader has closed returns -1 and the process survives. A SIGPIPE that was already pending before the write is still pending afterwards. FindProgram falls back to the default folders both when PATH is unset and when it is empty.